When a configuration-space read fails during a PCI capability walk, the failure is reported as "capability not found", or the walk just ends. Callers that save and restore settings take that to mean the block is absent. A save can then record a missing capability, such as AER reported as masked, and a later restore can write stale values over live registers. Separately, clearing the PCIe Device Status errors ignores a failed write, so pending errors look cleared. Failed reads in the walks should raise as read failures, distinct from "not found", and a failed status clear should raise.

Today findCaps reads the capabilities pointer with read32s and treats a negative result the same as an all-ones value. Both throw VDLException<-13> "Could not find PCI caps". Inside the loop, a failed header read becomes VDLException<-3> "Could not find PCI cap". findExtendedCapability is worse: a failed read simply breaks out of the loop, so the walk ends exactly as if the list had run out. A caller cannot tell "this device has no such capability" from "I could not read the device". Any save path that catches the not-found case and records the capability as absent therefore records something false.

I want one place that performs a single dword read of the walk and raises on a negative result, with its own code. I'll add a small helper, walkRead, in the anonymous namespace. It hands the C error code to vdl_throw_from_c_error with a message naming the offset, "could not read PCI capability list at" plus the hex offset. If that call ever returns, the helper throws VDLException<-1> with the same text as a fallback. The three read sites then use it, and only the all-ones checks stay as "not found" or end of list. I'd rather not fold the read error into the existing -13 or -3 codes, because then callers would still have to guess.

The upstream bridge's config space already raises on its own failed reads, so the helper matters for the card's own space, which only reports failure through the return count. The offset output keeps its last good value: NOT_FOUND if the first read fails, or the previously visited capability if a later header fails. That is worth pinning in tests so callers know what they get.

linkErrors writes EXP_DEVICE_STATUS_CLEAR_ALL and discards the result. If that write fails, the caller believes the errors are gone. I'll check the return and throw VDLException<-34> naming the register. The status value was already assigned before the clear, but an exception is the honest outcome.

Other code has to follow. aerSurpriseEnable currently catches any VDLBaseException from findExtendedCapability and turns it into "not found", so it must narrow to the -13 case and let read failures pass through. The link-control and AER mask writes should probably raise on failure too.

Tests should cover four cases:
- a fault on each walk read (capabilities pointer, a later standard header, the first and a later extended header) raises -1 with the offset in the message, and leaves the offset as expected;
- a failed bridge read is not taken for a missing AER;
- a faulted Device Status write raises -34;
- after that faulted write, the register still holds its old value.